Encoding text into the settings file's internal byte encoding gives callers no way to tell whether the conversion succeeded. A string containing characters the encoding cannot represent may produce wrong bytes that end up written to setting.dat unnoticed. Callers should be able to detect an encoding failure and decide what to do, rather than persisting bad data.

At the moment encodeInternal hands back a plain byte array. The settings tests concatenate it with "[]"-separated fields and "\r\n" and compare it against setting.dat, while the editor fixture encodes a line already joined with "[]" and ending in "\r\n", then writes it to setting.dat. Nothing in that return type can signal that a character was unrepresentable, so a failed conversion looks the same as a good one. I plan to have encodeInternal return a result that is either the bytes or nothing, probably an optional-like wrapper. Callers then have to unwrap it on purpose, and production code that writes settings can check for failure first. I prefer this to an out-parameter or a bool flag because nobody can quietly ignore it, and to throwing because the surrounding code doesn't appear to use exceptions.

Every call site has to adapt. In the tests the inputs are plain paths and settings lines that should always encode, so calling value() is right there: a failure would make the test fail loudly instead of comparing against garbage. That covers the default-line check in missingFileGetsTheDefaultLine, writingALineDoesNotReadIt, and EditorFixture::writeSettings. The non-test callers, especially the path that writes setting.dat, still need a look so they handle the empty case sensibly. A test worth adding would feed in an unrepresentable character and pin down that no value comes back.